When an installer ends but leaves behind a helper that still holds its work folder, the run that started it empties the folder's tag and would remove the folder once the helper lets go. If the program is closed before that and started again, the later run does not remove the folder soon after the helper lets go. This should hold whether or not the user logs in. The folder should go then, rather than waiting until the program quits. The product must stay free throughout, and no installation should be reported as finished. A held folder whose tag names no product of the current catalogue should likewise keep no product busy and go once nothing holds it.

Today the tag reader folds several situations into a single "none" answer. It returns none when there is no tag file at all. It also returns none when the file is there but names nothing: not a regular file, unreadable, too long, not UTF-8, empty, or with an empty first line. Only a shortage of descriptors or memory gives "failed". The trouble is that the run which hears its installer's end empties the tag on purpose, to free the product. After a restart, that emptied tag reads exactly like a folder that was never tagged. A folder with no tag is probably treated as one still being made, so the later run leaves it alone. Then the folder would stay until quit, or longer, even though the helper that held it has already let go.

The cause is the lost distinction, so I want the reader to keep it. Only a missing file (ENOENT) should mean none. Any other tag file, including an emptied one, a link, an unreadable file or bytes that do not read as a tag, should mean read with an empty tag. Such a folder is past its making, because it was tagged once. I also clear tag, program and found at the start of each read, and I reset program and found when the first line is empty. That way a stale or partial parse cannot pass for a product. Shortages still give failed.

Two other options come up. One is to delete the tag file when the installer ends, but then the folder looks like one being made, which is worse. The other is to keep the product id in the tag so the later run knows what the folder is. That would make the product look busy, and it has been free since the installer ended. An empty but present tag is the right marker: it says the folder is "ours, held, standing for nothing".

On the EarlierInstallers side, a folder whose tag is read but is empty, or names no product in the catalogue, should be watched while its lock may be held. It should then be removed once the lock is free, and no product should be marked as downloading. That covers another account's product id, and a tag that is a product code rather than an id. I am moving mayBeHeld into an anonymous namespace, since it no longer needs to be a member. I am adding hasHandedOver to cover both handedOver and endedUntold. I am also routing the installer-end judgement through InstallerHandOver::judge with no exit status, because only the starting run knows that status. Whether the liveness check looks at the installer's own process rather than the lock holder still needs a look, since the helper inherits the lock.

The edge cases are about when the folder gets found. A later run may find it when it starts, or when it first looks at the catalogue after login. Neither path may free or busy the product, and neither may report installationFinished. The test needs the first run's pending removal to be truly lost when it closes. DroppedRemovals lets me drop it and wait until exactly one removal has been dropped, so the later run cannot succeed by leaning on leftover work from the first.

In the tests, the helper holds the folder through descriptor 3 and waits on a FifoGate. I run one case found at start and one found at a catalogue look. Each asserts the folder is still a directory while the gate is shut, and gone within the pump limit once it opens. Each also asserts that hasDownload stays false and that no installationFinished event is heard. A second test leaves held folders tagged "1961" and "QLPN" against a product with id 961 and code "QLPN", and expects the same outcome. The manager-level test builds the folder directly, with a "1" tag that it then clears and a detached helper holding the lock, and checks the behaviour both logged in and not.